Showing a very long post is slow and uses far too much memory when the text is packed with marks. A megabyte of "#a" builds a mark for every two characters across the whole text, yet the row only shows the first part of it, up to the ellipsis. The work of marking a long post should follow what the row shows, not the full text. The marks that appear must stay exactly as they are today: a link cut by the ellipsis still opens its whole address, and a hashtag or mention inside a link stays unmarked.

Today `styledPostText` handles a text longer than `maximumShownLength` by styling the whole text, then copying into the shortened text every span that starts before the cut, trimmed to it. `entitySpans` runs `LinkDetector::detect`, `hashtagRanges` and `mentionRanges` over the full string. `markEntities` builds a full list and then copies it span by span into the `StyledText`, so for a densely marked text every mark is held twice. The cost follows the length of the text and the number of marks in it, not the few thousand characters that are actually shown.

I want a variant, `entitySpansStartingBefore(text, limit)`, that gives the same spans as `entitySpans` but only those that start before `limit`. It should never shorten a mark that starts before the limit. `findAll` gets a `limit` and stops looking for a sign once `i` reaches it, but a match that has already started still runs as long as it goes. That keeps lengths equal to the full computation, and the caller trims them to the cut. Links are the subtle part. A hashtag or mention is dropped when it overlaps a link, and a link that starts after the limit can still swallow a hashtag that starts before it and reaches into the link. So I detect links up to the larger of `limit` and the end of the last hashtag or mention found. I pass the whole detected list to `appendSpansOutsideLinks` for that overlap test, but I emit spans only for links that start before `limit`. `LinkDetector::detect` needs a second parameter for this. I still have to check what it promises: probably that it finds the links starting before that point, each at full length, and still reads the text beyond it so an address cut by the limit keeps its whole URL.

`entitySpans` becomes the variant called with `text.size()`, and `hashtagRanges` and `mentionRanges` pass that same full size, so their behaviour does not change. In `styledPostText` I stop building the whole styled text. I construct the shown text with `baseStyle(prefsFontSize)` and take spans from the new function with the surrogate-adjusted `cut`. For `markEntities` I add `StyledText::addSpans`. When the text has no spans yet, it takes the list itself and falls back to `addSpan` only if some span does not fit, which avoids holding the marks twice. I also want cheaper link detection for texts packed with host names: a table for two-letter domains, and counting the brackets in `trimTrailing` only when a closing bracket actually ends the link.

Edge cases: a cut that would split a surrogate pair is moved back one, and the limit follows it. A mark that starts just before the cut is trimmed rather than dropped. A link that starts after the limit affects only the overlap test. An empty text returns nothing.

The fuzz target should pin the equivalence down. For texts up to twice `maximumShownLength`, the spans of the post's row must equal the full `entitySpans` of the text, filtered to those starting in the shown part and trimmed to it. The target should also stop marking whole huge texts itself, since that is exactly the cost I am removing.